When a log opens fine but cannot actually take writes (read-only file or folder, full disk, disk error), the operator only finds out when the first contact fails to log in the middle of operating. The problem should be reported up front when the log is connected, with a plain reason. A busy or slow log should not raise that warning. Separately, the first full load at start-up should be allowed much more time than later reloads, since no one is typing yet and a large or slow log should still load.

Right now connectLog opens the store and goes straight on to the network-file-system warning. Nothing checks whether the log can be written, so a read-only or full log shows up only when insertContact fails on the first contact. The store now runs statements with bounded waits and reports a WriteProblem for a failed write, and it offers probeWritable, a rolled-back write. So at connect I can call probeWritable and, when it fails, show a warning dialog naming the cause: disk full, read-only, or disk error as the fallback, plus errorString. Connecting still succeeds, because the log can be read. Unreachable and TimedOut are excluded on purpose. They mean the log is busy or slow, not that it refuses writes, and a false alarm at start-up would be worse than no warning.

mnuOpen2 calls selectAllOrdered, which now takes a bound. Everyday reloads keep LogStore::ReadBoundMs. While startingUp is set I pass a 30000 ms bound, because a big file or slow share should not make the first load fail.

I am also moving the bookkeeping in insertContact (append to contacts, bump knownRows) into adoptContact. The store notes that a write it gives up on may still have been committed, so callers probably need to record a contact without inserting it again. Tests should pin down several things: a read-only or full log gives exactly one warning at connect and connectLog still returns true; a timed-out or unreachable probe gives no warning; the start-up load uses the longer bound and later reloads the short one; adoptContact updates contacts and knownRows just as a successful insert does.